When the display changes mode and the graphics cannot be rebuilt, the tick that presents the next frame opens error boxes. While a box is open its own loop keeps delivering timer ticks, so a whole new game tick runs inside the one that opened it. The inner tick also hands input back to the window early. Ticks must never nest. While a box is open, input must stay dropped and the game must not advance. After the failed recovery the program should stop ticking and let go of the display, and a test should cover this.

Today TFormMain::MainTimerTimer sets InputBlocked, calls Play->MainTimerTimer, and clears InputBlocked. The flag is meant to make the window act as if disabled for the length of a tick: clicks and keys that arrive from inside a box the tick opened are dropped, and the menu is not greyed. Nothing stops the method from being entered again, though. A QMessageBox opened during the tick runs a modal loop, and MainTimer keeps firing inside that loop. Each timeout runs a full inner tick.

That breaks two things. First, game state moves while the outer tick is still halfway through its work. The blink countdown, for example, advances under a box that is still open. Second, when the inner tick ends it sets InputBlocked back to false while the outer tick is still running. Any click that reaches the window after that is handled as real input, in the middle of a tick that is already failing. The error boxes from the display recovery are the plain case where this happens.

The simplest fix is an early return at the top of MainTimerTimer when InputBlocked is already set. The flag already means "a tick is in progress", so it covers re-entry without any new state. Timeouts delivered inside the box are simply skipped, the way other input waits, and the outer tick stays the only one that clears the flag. I could stop MainTimer before each box instead. That would mean touching every place that opens a box and restarting the timer correctly on every path, including the one where the timer is meant to stay off. The guard keeps everything in one spot. The member comment should also say that ticks do not nest.

Now the edge cases. Both boxes in the failure chain open inside the same outer tick, so the guard has to hold across both of them. That works because the flag stays set until Play->MainTimerTimer returns. After the failure, the outer tick presumably stops MainTimer and drops the display. I still need to check that it does this itself rather than leaving it to a later tick.

The test drives the failure through the loader's test control. It changes the display mode to Rgb565 and makes the first DirectDrawCreateEx call fail with E_FAIL. A short QTimer is the only thing that can reach the modal boxes. It clicks a cell once when a box first appears, waits a few frame intervals, records state, and then presses Ok. The test should pin down four things. The two box texts must be "CreateWindowedDisplay: " and "InitDirectDraw: " followed by the generic-failure line. Game.ActiveX must stay 0, so the click was dropped. Game.BlinkTimer must be the same when each box opens and when it is answered, so no tick ran inside. Afterwards MainTimer must be inactive and GetDisplay() must return null. The test control is reset before the assertions, so a failed wait does not leave faults armed for later tests. The unused QTime include gives way to QTimer and the other Qt headers the test needs.